Tests that drive the simulated Kestrel camera cannot see or steer its lens. Today a test cannot read or set the focus position, cannot learn at which lens position the subject, the product, the product's fine print or the background would be sharp, cannot learn where an AF run would put the lens, and cannot find where each part of the scene sits in the AF coordinate system. Without this, focus behaviour (live-view AF, shutter-half-press AF, manual focus drive) cannot be checked. The test control should expose all of it.

The test control for the simulated SDK only reaches the first camera through `firstCamera()`. The setters it offers cover things like focus points and battery level, but nothing about the lens. The focus model elsewhere is gaining lens behaviour: AF now takes the live-view coordinates, and the shutter button and a drive-focus command move the lens. Tests need a way to observe and steer that. The declarations in the control header are settled: a `ScenePart` enum plus `lensPosition`, `setLensPosition`, `sharpLensPosition`, `afTargetLensPosition` and `scenePoint` returning a `KcsPoint`.

I keep the implementations thin and let the focus object and the shared scene-layout code do the work. Position reads and writes go to `firstCamera().focus`. Any clamping is probably done there, unlike the Heron control, which clamps itself. The sharp position for each part comes from `sim_media::sharpLensPosition`. The AF target asks the focus object with the current live-view coordinates, so the answer matches what a real AF run would compute. I need a small `planeOf` mapping. Subject maps to the subject plane. Product and FinePrint both map to the product plane, since the label lies on the product. Everything else maps to the background.

For `scenePoint`, the scene layout works in normalised frame coordinates that depend on aspect, so I take the aspect from the live-view coordinate system. I guard against a zero height by falling back to 1, then scale back into those coordinates. FinePrint has its own centre. The subject point depends on the focus object's `subjectPhase()`, matching "the subject's centre at the last frame". Tests should pin down three things: the sharp positions differ per plane, the AF target follows the AF point placed at a part's `scenePoint`, and set/get round-trips.